Refinement runs are limited only by processor time, so the number of cycles depends on how fast the machine is, and the same job cannot be repeated exactly elsewhere. Callers need a way to cap the cycle count. The refinement should also leave chain breaks and cis peptides in the starting model as they are.

Right now `refinemainchain` takes the cycle count from `calcrunlimits(L, hours)` and keeps it as a const `runlimits`. So `lim.cycles` comes only from the chain length and the time budget. I'll add an `int maxcycles` parameter. When it is 0 or more and below the computed count, it replaces `lim.cycles`. The cap only ever lowers the count. A larger value never raises it past what the hours allow, and a negative value changes nothing. In the header I'll give it a default of -1 so existing callers keep their behaviour. The value 0 is accepted and means no cycles at all. The "setting seq … cycle" line is printed after the cap, so it reports the count that is actually used. Whatever command-line front end calls this still needs a look before it can pass the value through.

For the input geometry, I'll call `qd->marklinks` right after `str2tor`, while the torsions still reflect the input, and before `tor2strsg` and the first energy. I pass it the residue numbers, probably so it can spot numbering gaps. I also pass `!fullbackbone`, probably so a rebuilt CA trace isn't trusted for cis detection. Tests should check three things: a cap of 0, a cap above the computed count leaves it unchanged, and a model with a gap and a cis peptide keeps both.